The shell's help lists no topic for moving or renaming a file or directory, and none for running an MZ program with arguments. Users asking `help mv` or `help run` get nothing useful. Both commands need topics written like the existing file commands, so the help stays complete.

The HelpTopics table holds a name, a one-line description and a parameters string per command. Entries for showgui, cat, cp, rm and df exist, but mv and run have none. The kernel is gaining a ProgramRuntime that runs MZ programs for `run` and `exexe2`, so `run` needs a topic too. I'm adding both as entries in the table rather than special-casing them in the help command. For mv, I'll follow the phrasing of cp's entry, saying it moves or renames a file or directory and that an existing target is kept. Its parameters read "<source path, no spaces> <target path>".

The run entry goes after df. The mv entry goes after cp and before rm, grouping it with the file commands. The existing test for file-command help gets a `help mv` call. That call should show lines 12 to 14 holding the heading, the description and the exact parameters string. The existing checks on lines 0 to 11 and on the colour attributes stay as they are.